Several test files each define their own small helper that reads a whole file into a QByteArray, under different names: fileBytes, readBytes, contentOf and an inline member. The copies are identical, so they drift apart and add clutter. Test code should read files through one shared helper with one consistent name.

Right now the capture test header defines an inline fileBytes that opens a QFile read-only and returns readAll or an empty array. Other tests repeat the same logic. The ini test also has its own writeBytes. I'm moving reading, and writing where it's used, into a shared support header under the lumeso::test namespace. The capture header includes that header, drops its own fileBytes and QFile include, and re-exports readBytes with a using-declaration. That way the capture tests keep calling it unqualified while the name is the same as everywhere else.

I could keep fileBytes as an alias, but then two names would still exist for one thing. So this still-image test switches its calls on the readme note and the saved BMP to readBytes, and so do the CLI test's qualified calls. The behaviour must stay exactly the same, including the empty array returned for a missing file, but the existing assertions on the readme, on "mine" and on the BMP bit depth only pin down reading files that exist.